The delegation page builds its own stored-procedure calls: it writes the procedure name and binds each named parameter inline for the note text, and again for both the all-agencies and per-agency delegation lists. The same kind of SQL plumbing is copied across other pages. The page should just ask for "the note for this id" or "the delegations matching this name". Then procedure names and parameter names live in one place, and pages stop depending on the query and result-set headers directly.

Right now DelegasiPage::loadNote opens `kinerja_text_get` with a `var_id` binding and takes the first value of column 1. xDelegasiTampilDataClick picks between `kinerja_delegasi_tampil_data_all` (name only) and `kinerja_delegasi_tampil_data` (induk then name), depending on whether the user is kAdminSystem. Each call spells out QStringLiteral names for the procedure and every parameter. The wizard that adds delegations and the admin pages repeat the same pattern for their own procedures. That makes a renamed parameter or reordered procedure signature a hunt across pages.

I'm moving these calls behind small functions in an api delegation module: noteText, allDelegations and agencyDelegations. They still take the db::Query that Envelope hands to the lambda. Envelope keeps its error handling and the page keeps its control flow, so recordCount and fillGrid work exactly as before on the returned ResultSet. I'm not having the api layer open its own connection or fill grids, because the pages already rely on Envelope's reporting. I also want the api functions to stay plain data calls. The pageheader, query and resultset includes can probably drop from this file in favour of the api header. Whether anything else in the file still needs pageheader is something to check when compiling.

The argument order is the edge to watch. agencyDelegations takes induk before name, matching `kinerja_delegasi_tampil_data`. The senior-officials variant in the wizard takes name before induk. The wrappers must bind each value to the right placeholder. A test should pin down that each wrapper issues the same procedure with the same bindings as the inline code did. It should also check that noteText returns the first column-1 value.